The project input dialogs, including Drilled-Shaft Properties, have no way to open their own help topic, so users who need to know what a field means have to go and find the right page themselves. Each dialog should open the help page that covers it. A second need is that the dialogs should be able to fill their fields from a given set of project values, not only from the live project. That would probably let a dialog put its fields back to the values they held when it opened.

Right now the shaft properties dialog passes only the host, its title and the parent to TInputDialog, so the base has no idea which help page belongs to it. loadFields() takes no arguments and always reads project() through shaftValues, which takes a mutable TProgramData& and returns the seven values as an array of long double pointers, in field order. Because of that, the base can only ever fill the fields with whatever the live project holds right now. I'm changing the base so it takes a help page identifier and hands loadFields a const set of values. The other dialogs (length, water table, safety factor, options, title) and their headers need the same treatment.

For the shaft dialog, loadFields now gets const values, while storeFields probably still writes through project(). Rather than keeping two copies of the seven-pointer list, I'm turning shaftValues into a template over the argument type, with a deduced return type and std::array deduction. A const argument then yields pointers to const, a mutable one yields writable pointers, and the field order stays defined in a single place. I'm keeping the seven members and their order exactly as they are, because fieldSpecs and fields_ are indexed by that same position.

I still need to check that storeFields compiles against the templated version, and that the template deduces to a seven-element array in both uses. A test should confirm that each dialog reports its own help page. It should also confirm that loading from a values object that differs from the project shows those values in all seven fields, in the right order. Finally, it should confirm that storing still writes to the project.